When a user starts a LocoNet command, such as triggering a route or loading routes from the command station, while another exchange holds the bus, the command does nothing and gives no sign of why. The user should be told plainly that the bus is busy and asked to try again once the other exchange has finished.

Today the bus guard lives in BusSperre. A command builds a sperre, checks erhalten(), and returns without a word if it did not get the bus. For the route trigger in FSVerwaltung.senden, and probably for the import's load, that means a click that simply does nothing. I want one shared check, next to s_belegt in the bus-occupancy file. If the bus is free it returns true. If not, it shows a single exclamation MsgBox titled "LocoNet belegt", explains that another exchange is waiting on replies, and returns false. It belongs beside BusSperre rather than inside it, because BusSperre is also taken by internal callers that must stay silent. Only commands the user starts should call it.

I declare it in the header and call it at the top of FSVerwaltung.senden, before the BusSperre, which stays as the real guard. I also wire it into FSImport as busFrei. Tests should check that exactly one box appears with that title and "gerade belegt" in its text, that the port is never opened, and that the import list and its data stay unchanged.